Opening a font collection file with a large number of records takes too long, and reading the records is where that time goes. Loading such a file should be noticeably quicker, with the same records, order, duplicate handling and capacity limit as today.

Today `ReadCollection` builds each `FontRecord` on the stack through `ReadRecordFields`, which returns it by value. `FontCollection::Append` then moves it through `Store` into `records_`, which probably means one heap allocation per record. So every record is built, copied or moved, and allocated on its own. Instead I want the collection to hand out a slot for the reader to fill in place. Slots come from fixed blocks of `kBlockRecords` records, tracked by `usedInLastBlock_`, so a thousand records cost a handful of allocations. Blocks never move once made, so the pointers in `records_` stay valid as more are added. I'd rather do this than call `records_.reserve` and keep `Store`, because reserving does nothing about the per-record allocation.

`ReadRecordFields` becomes a fill-in function, and `ReadRecord` uses it on a fresh `make_unique` record. `AppendNew` returns null once `Count()` reaches `limit_`. `ReadCollection` dereferences the result without checking, because the capacity is at least the count. The header needs `blocks_`, `usedInLastBlock_` and the constant. Any code that frees or replaces entries in `records_` one by one, such as the destructor, `SortAndDropTwins` and `MergeInOrder`, still needs a look, because a block slot must never be deleted on its own.

A test should load a file whose count crosses a block boundary and one whose count equals the limit. It should check that a file cut off mid-record still fails, and that twins are still dropped after sorting.